During a generation run on a large catalogue, the window stops responding and stops redrawing for seconds at a time. This happens during the database reindex, the barcode update that touches every model, and the commit of a batch. It looks like a hang. Those long steps should leave the window drawing and responsive, as the final vacuum of the work copy already does, while short statements keep running as they do today.

Today executeSQL hands every statement to execute, which calls runOne on the calling thread. On that path, the window gets redrawn only through the progress handler. The trouble is that a REINDEX's sort, a CREATE INDEX, the UPDATE of every row and a COMMIT flushing every changed page are each single steps inside SQLite, where that handler never runs. commitTransaction calls sqlite3_exec("COMMIT") directly, with the same effect. Only vacuumWorkCopy avoids this. It switches the progress handler off, runs runOne through runKeepingAlive on a helper thread, and restores the handler on both the normal path and the exception path by hand.

I want that technique usable by any caller, not copied a second time. I'll pull it into a private helper that disables the handler, runs the work through runKeepingAlive, and restores the handler from a scope guard. The guard also covers a throw. It checks m_db first, in case the connection is gone by then. On top of that sits a wrapper that picks runOne directly or the helper thread, based on a length argument. execute and executeSQL take that length as a defaulted parameter, so every existing caller stays on the short path. vacuumWorkCopy and commitTransaction move to the shared helper. The reindex statements and the barcode UPDATE get marked long. I'm choosing explicit marking per call site over a timer or a heuristic, because the callers know which statements are heavy.

Batch replay after a dropped transaction still goes through execute. Probably only the failing statement's first attempt runs on the helper thread, and that needs a look. A test should check that short statements never leave the calling thread, that the progress handler is back after a long statement both on success and when it throws, and that a failed long statement still reports according to its SqlMode.